The Run, Halt and Step buttons in the Computer Play frame do nothing today, and Timer1's tick only switches the timer off. The computer should be able to play on its own. Step makes one computer move. Run plays moves half a second apart until Halt is pressed, the game ends, or no point is left to play. The window has to stay live during a run, and the controller tests need a recording platform that can drive such a run.

The recording platform currently offers only process_events. It records the call and then runs the next queued test action, if there is one. The run loop I'm adding waits between moves by enabling Timer1 and calling a blocking wait_for_events until the tick clears timer1_enabled. The recorder therefore needs a wait_for_events of its own. If it did nothing, the loop would spin forever. So it records "wait_for_events", runs the next scripted action, and, with none queued and the timer on, fires app::Timer1_Timer itself. That lets a test put Halt or Back inside a delay, and lets an unscripted run move on by itself. Making wait_for_events a second entry point into the script is better than adding more process_events calls, because the delay in the real program really does block on events. The queue-popping code is shared by both calls, so it belongs in one helper that reports whether it ran anything.

One edge case is a run that halts itself because computer_move finds no point left. Another is a script that runs out while the timer is still on; the tick then ends the wait. Run and Halt change the six button states, so the run tests need the enabled and button_row helpers that now live in the controller test. They should move into the recording namespace. Tests should pin down the button row after Run and after Halt, and that a scripted Halt during a delay stops the run.